When the tool walks a folder tree, each folder is listed and its entries are looked up by full path. If a folder the walk has already found is renamed away and replaced by a link, the walk can go through that link and write where it was never meant to. Inside the tree, a walk must never pass through a link, even one that appears partway through. The behaviour also has to match across platforms. On Windows, every folder the walk enters must stay in place until the walk is done with it.

Right now the walk calls listDirectory on a path string and then linkKind on each joined path. Nothing holds a folder between finding it and descending into it. The shared code is moving to a held-folder model: open a folder, list it, descend, then close it. On POSIX that maps directly onto openat with O_NOFOLLOW and fstatat. Windows has no direct equivalent in the APIs this file already uses, so it needs its own version of openWalkFolder, listWalkFolder and closeWalkFolder.

My plan is to open each folder with CreateFileW, asking for FILE_LIST_DIRECTORY, with FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened, and to leave FILE_SHARE_DELETE out. While the handle is open, no one can rename or remove the folder, and since the walk holds every ancestor, the path string stays valid. That means listing can keep using listDirectory and linkKind on joined paths. Listing relative to the handle through native query calls would also work, but it is much more code for the same result. For any folder below the argument, I add FILE_FLAG_OPEN_REPARSE_POINT and reject the handle if the attributes show a reparse point or no directory bit. In that case I close the handle and set errno to ENOTDIR. The top folder (parent 0) is still opened following links, as the header describes. The name parameter is unused here, and so is the handle in listWalkFolder.

Edge cases: listWalkFolder skips "." and "..". An entry that linkKind reports as Missing keeps errno, or ENOENT if errno is not set, so the walk can print a reason. closeWalkFolder has to accept 0, because the walk calls it on a failed open. A test still needs to pin down, on Windows, that a held folder cannot be renamed and that a junction inside the tree is reported and never entered.